The fuzz targets check that a calculation yields no infinity or NaN, but each does it its own way. One spells out about two dozen result and share fields by hand in two helpers. Another has its own loop over the result field table. A hand-written list quietly stops covering new result fields as they are added, and the two targets can end up holding the program to different rules. Every fuzz target should apply one shared check that covers every numeric result, amounts and shares alike.

In the fuzz target that prices a workspace and builds its reports, `priceAndReport` calls two local helpers. `resultsAreFinite` lists eighteen amounts by name, from `ServiceHours` to `ServiceTotal`. `sharesAreFinite` lists the eight percentages, from `DriverPct` to `InsurancePct`. Nothing ties these lists to the set of fields the calculation actually produces. The reference-file target already has a better version, `finiteResults`, which walks `resultFields()` and tests every entry that has a `real` member pointer. So the same rule exists twice, and only one copy keeps itself current.

I'll move that loop into the shared fuzz rules header as `fuzz::resultsAreFinite(const StudyResults &)`, next to `numbersAreFinite`, with the header including `model/result_fields.h`. Both targets will then call it, and the two local helpers here go away. I prefer this to keeping the explicit lists, because the field table is what the rest of the program uses to enumerate results, so the check grows with it. Merging the two lists into one would not fix that.

Two things need checking. First, `priceAndReport` passes a `Workspace` where the helper takes a `StudyResults`. That probably works only because `Workspace` derives from or converts to `StudyResults`, and I should confirm it. Second, fields with a null `real` are skipped. I need to make sure the shares and every amount the old lists named have a `real` pointer in `resultFields()`, or the check loses coverage. It is also worth seeing whether `<cmath>` is still needed in this file. To test it, a deliberately poisoned result value should still trip `FUZZ_REQUIRE`, and the existing corpora should run clean under both targets.